Video capture builds one shell command string for ffmpeg. To handle spaces and single quotes in paths it escapes them by hand. That ties correctness to shell quoting rules, and a mistake there breaks the encoder call or runs something unintended. The encoder should instead be started directly, with each option and each path passed through exactly as given. ffmpeg also writes to a temporary file name, so it cannot infer the container from the extension. The output format must therefore be stated explicitly: matroska for .mkv and mp4 for .mp4. The test should check this argument by argument.

Today encoder_command puts together a single string. It holds the preset, the CRF of 18, the size, the audio codec (flac or aac depending on the target) and the sample rate. Each path goes through a quoted() helper that wraps it in single quotes and turns every embedded quote into the usual shell escape sequence. The existing test checks for substrings such as "-preset ultrafast -crf 18" and the escaped form of "/tmp/it's.mkv". It is really testing the escaping, not what ffmpeg will receive. The soundtrack is written to a mkstemp file, and availability is checked through std::system.

The quoting is only needed because a shell sits in between. I'm removing the shell: encoder_arguments will return a vector of strings, and the process will be started with posix_spawn, with args[0] looked up on PATH. That makes quoted() and the shell's reparsing unnecessary. A path with a space or an apostrophe stays one argument, unchanged. I could keep the string and harden the quoting, but the arguments stay correct without escaping only if they are never joined. The encoder should also write to a temporary name that is later committed, the way the PNG writer now goes through OutputFile. Because of that, the function takes the output path as a separate argument, and it has to pass -f with the container: matroska or mp4.

Edge cases: the shell used to carry the pipe, so the spawn path has to set up the pipe and the /dev/null redirection for quiet runs itself. It also has to reset SIGPIPE to its default in the child, because this tool ignores that signal. And it has to wait on the pid, retrying on EINTR. ffmpeg_available will likely need the same spawn route instead of std::system, which I still need to check. Everything that called encoder_command needs a look.

The test should check the arguments by position, not by searching the text. I'll add a small helper that collects the value after each occurrence of a flag. With it the test checks: ffmpeg comes first; -preset, -crf, -s, -c:a and -ar carry the expected single values; the two -i values in order are pipe:0 and the soundtrack path containing a space; the last -f is matroska or mp4; and the final argument is the temporary path containing an apostrophe, exactly as given.